Text in the round instrument is rasterised again for every character on every redraw, even when the same character in the same font lands on the same pixel spot again. A redraw of the face should reuse characters already drawn, with bounded memory, so it stays cheap.

SpriteCache today keeps shapes under a ShapeKey and whole strings as text sprites, looked up in recentTexts_ by findText. Any string that has not been seen before is rendered from scratch, one glyph at a time, even though the glyphs themselves repeat all the time. Examples are odometer digits or a changing speed. I want a per-glyph layer keyed on font name, pixel size, glyph index, the sub-pixel origin (originX, baselineY) and the ink. I include all of these because a glyph at another fractional position or in another colour rasterises differently.

I add findGlyph, which returns a pointer or nullptr, and storeGlyph, plus a qHash for GlyphKey built with qHashMulti. For the bound, I clear the whole map once its size reaches kMaxGlyphs. That is simpler than LRU bookkeeping, and a full clear simply refills after a rare miss. A pointer returned by findGlyph is invalidated when the map is cleared or grown, so callers must use the pointer before they store anything. The GlyphKey declaration and equality still have to go in the header. A test should pin down hits for an equal key, misses when the key differs in origin or ink, and the clear at the limit.